The test sources do not follow one layout. Some test bodies sit on a single line. Some string expectations and calls run past the project's line width. Access specifiers and trailing comments are spaced differently from file to file. This makes the tests harder to read and produces noisy diffs whenever someone touches them. The goal is to bring the test files into the project's formatting style. No test may change what it checks: every expected string and every argument must stay the same.

In this file, the parameterised test BibelDateiTest puts its whole body on one line. The call to BibelHtmlDateiErmitteln with the overlong Psalm reference runs well past the column limit the rest of the code keeps to. The expected anchor markup in the standard-style Bibellinks test is a two-part concatenated literal that begins on EXPECT_EQ's first line right after `out,`, which pushes the first part wide. Other test files show the same pattern: one-line helpers like Fixture and EinTag, `protected:` without indentation, a two-space trailing comment, and long EXPECT_EQ lines. So this is a project-wide formatting pass, not a local fix.

I apply the formatter's rules rather than hand-wrapping only the worst lines. That way every file ends up matching what the tool produces and stays stable on the next run. Function bodies move onto their own lines. Long initialisers break after `=`. The literal arguments to EXPECT_EQ move to a continuation line. I take care that adjacent string literals are only re-split at existing boundaries. Separated pieces like "a\xA0" and "b" must stay separate, because joining them would let the hex escape swallow the following letter and change the byte.

Nothing here should alter behaviour. The real check is that the suite builds and passes unchanged. I diff the token streams if there is any doubt about a concatenated literal. I also skim the other reformatted test files to confirm that only whitespace and line breaks moved.